Tests that write a file into a subfolder of a temporary directory must first create that subfolder by hand, and they do it in several inconsistent ways. Writing a file into a temporary test folder should just work, whatever subfolders the path names.

Right now TempDir::Write only opens an ofstream on File(name) and streams the content into it. If the parent folder does not exist, the open fails and the file is silently not written. So every test that writes something like ".local/share/lumora/components.json" or "sys/odbcinst.ini" first prepares the folder itself. Some tests call std::filesystem::create_directories, one calls create_directory, and one calls ::mkdir, which is the only reason that file includes sys/stat.h. A test that forgets this step would quietly run against a missing file.

I'll have Write create the parent path of File(name) with create_directories before opening the stream, and say so in the header comment. Then I drop the manual folder creation in the callers, along with the now-unused sys/stat.h include. Calling create_directories on a folder that already exists is harmless, so callers that still make folders stay correct. The existing registry, host and odbcinst tests already write into nested folders and read those files back, so they should keep covering this.